The comments around the median cut colour quantiser are thin or misleading. AssignLeafColor has no explanation of how a leaf's colour is chosen or why dithering treats the table's ends differently, and PixelRun's comment is wordy. Readers need accurate, concise comments.

AssignLeafColor takes a PixelRun, an index, a forDither flag and the palette. It computes lastIndex as one less than two raised to palette.bitDepth, so the function knows where the table ends. As I read it, a range that holds a single index gets the rounded mean of its pixels. When dithering, the indices at the two ends of the table instead get the darkest and brightest corners. That lets the error diffusion push towards either side instead of getting stuck inside the hull of the real colours. None of this is written down, so I want a short comment above the function that states it. I also want to tighten the PixelRun comment into one line that keeps the facts about red in the low byte and the median cut.

The change is to comments only, so behaviour stays the same and no test is needed. Before I write it, I still need to check the body of AssignLeafColor against the new wording, especially the claim about the corner colours at index 0 and lastIndex. The existing comment says the median cut reorders the run's pixels in place. I should confirm that the shorter PixelRun comment loses nothing a caller relies on, or keep that fact in it.